Tonforge only runs when it is started from its program folder (skins, captions, help) or from app/ in the sources, so an installed copy or a build started from elsewhere can't find its data. Users need a way to point it at that folder, and it should find the folder by itself in the usual places: the current folder, the sources' app/ beside the build folder, or an installed share/tonforge/. It should also answer --version. Its options, help and error messages should behave like those of the other tonforge tools, and a song given on the command line should still open wherever the program ends up running.

Today ParseCommandLine walks the arguments by hand. It answers --help or -h with kUsage and status 0. For --latency it takes the next argument and accepts it only if it equals one of kLiveBlockFrames as text. Anything else that starts with "-" is refused as an unknown option, and a second operand is refused as "only one song". The one operand is stored verbatim as the song path. There is no --version and no way to name the data folder, and the usage text tells people to start the program in the program folder.

The snapshot, render and make-skins tools each have their own hand-made loop too, with different wording for help and errors. I'm moving them all onto a shared command-line reader in shell/command_line.h, so the synthesizer should use it as well rather than keep a fourth variant. Here I declare the two value options, latency and data, in a kOptions table and call ReadCommandLine. AnswerEarly handles --help, --version and malformed options in one place, so tonforge answers those the way the other tools do. I should check whether the shared reader still accepts -h, because the current loop does and users may rely on it.

For --latency I parse the value with WholeNumber, bounded by kBlockFrames, and then check it with IsLiveBlockFrames instead of comparing strings against the table. The refusal goes through Refuse with the same sentence as before: "--latency takes 256, 512, 1024, 2048 or 4096 frames, not …". The order matters. An early answer wins over a bad latency, and a bad latency wins over a second song, so only the first problem is reported. Every early exit copies out, err and the status into the caller's references and returns nullopt, just as before.

Because the data folder may now be found somewhere other than the current directory, the program probably changes to it or resolves paths against it. A relative SONG.tes would then point at the wrong place. So I make the operand absolute with std::filesystem::absolute, using the error_code overload. If that fails I keep the operand as given rather than failing start-up, since LoadSongFile already reports an unopenable file and falls back to a new song. The --data value goes into options.dataFolder, empty when it is absent, and whatever picks the program folder decides the search order. StartCore now also receives options.workspace, so I need to confirm that StartOptions carries that field and that it is filled in before StartUp runs.

The usage text changes to match. It adds --data DIR with the places searched when it is absent, and it adds --version. The old claim that the program starts in the current folder goes away. The latency lines stay the same.

Tests should cover these cases. --latency 512 sets blockFrames. Values of 300, "abc", and a missing value are refused with the latency message. Two songs are refused naming the second one. --help and --version return text with status 0 and no options. --data DIR lands in dataFolder. A relative song path comes back absolute, and an absolute one comes back unchanged. I also want to check which status Refuse gives an unknown option, since the current loop returns 2.